Two places in the fuzz code, the name folding and the plain-UTF-8 check, each decode UTF-8 by hand against Unicode's table 3-7. The copies have already drifted: one mixes a C1-control rule into the second-byte range. One shared, well-tested decoding should serve both, so a fix to the byte ranges happens once. Both callers must accept and reject exactly what they do now.

Today `folded` and `plain_utf8` each compute a sequence length from the lead byte, narrow the second byte's range after E0, ED, F0 and F4, and check later bytes for 80 to BF. `folded` also assembles the code point. `plain_utf8` never decodes. It rejects controls by byte: below 0x20 or 0x7F on the lead, and C1 by raising the second-byte floor to A0 after C2. That special case is why the copies differ. I want one inline helper next to `wide_names` that reads the first character of a `string_view` and returns its code point and length, or nothing if the text starts with no well-formed character. An empty view also gives nothing. Returning the point lets `plain_utf8` reject controls by value: below 0x20, or 0x7F up to but not including 0xA0. That covers DEL and C1 and drops the C2 trick.

Both callers then loop with `remove_prefix`. On failure `folded` still pushes 0x110000 plus the raw first byte and moves on one byte. The table reference moves to the helper's comment. Tests should check the range edges: C1/C0 overlong leads, E0 80, ED A0, F0 80 and F4 90 rejected, truncated sequences at the end, and C2 9F versus C2 A0 in `plain_utf8`. They should also confirm that `folded` gives the same points as before on mixed valid and invalid input.